HTTPSocket is wired directly to QTcpSocket. It creates the socket, sets up signals, picks the proxy and converts Qt error codes all by itself. Its network access should instead go through the framework's network module, so there is one place that owns TCP connections and error mapping. Get, Close and the two outcome events must behave as they do today.

Right now Get does a lot by hand. It creates a raw QTcpSocket, sets NoProxy, and connects four Qt signals to Connected, ReadAvailable, ConnectionEnded and SocketFailed. It then queues connectToHost. A local ConnectError switch turns QAbstractSocket errors into HttpError. Drop disconnects, aborts and deleteLaters the socket, or deletes it at once if no QCoreApplication exists, because the socket may be inside its own signal. Every other client would have to repeat this.

I'll hold the connection as a std::unique_ptr<TcpConnection> obtained from Network().NewConnection with four callbacks. SocketFailed will take an HttpError directly, and since the connection is no longer a QTcpSocket, the header drops its QTcpSocket forward declaration. Drop becomes a plain reset, and the connection has to handle being destroyed during its own callback. The ConnectError mapping and the no-proxy choice probably move into the network module; I need to confirm they survive there. Tests should pin down that each error kind still maps to the same HttpError, that Close during a read event is harmless, and that exactly one ending event fires per request.